Building an index gathers every key of every live record and sorts it all in memory, so a table with many keys can take more memory than the machine has. Check, reindex and compact should sort within a memory limit the user sets, and spill the rest to disk.

Today the bottom-up build collects every key into a KeyList. That is one arena of text plus a vector of refs, sorted with std::sort: keys compared without regard to case, equal keys ordered by record offset. Memory therefore grows with the key count. I want to move that sort onto the external sorter, which works on opaque byte items. So each entry has to become a single string, and the sorter needs a comparison that keeps the same order. I'll encode an item as the key bytes followed by the record in a fixed 8-byte EncodeFixed64 field. A fixed-width tail lets the key be recovered as everything before the last 8 bytes, so no length prefix is needed and a key can hold any bytes. IndexEntryItemLess then orders items exactly as KeyList::Sort did.

Feeding millions of items through the sorter should not allocate once per item, so I'm adding an Into variant that reuses the caller's buffer. WriteTree will now pull items in order and has to report it when the stream ends early. A test should round-trip key and record through an item, including an empty key and negative or large offsets. It should also check that the ordering matches the old comparison, covering case-equal keys with different records.